The main window still lacks several things the user expects. The file menu has no "Ostatnio otwierane" list, so a drawing opened yesterday has to be found again through the file dialog. Printing, PDF output and PNG/JPEG export have no windows behind them, and their settings are not kept between sessions. The keypad keys, the zoom field in the status bar and "Zakończ" are not connected. The window should provide all of these. Tests also need access to the recent-files menu, its list and the two output windows.

Today the main window class declares its panels, the editor frame, the layer frame and the timers, and exposes the panels, the status bar and the layer combo through simple accessors. It has nothing that remembers opened files. It does not own a print window or a PNG/JPEG export window. LoadSettings says outright that the print and export windows come later. The key and zoom wiring has no place to live either. I want each of these in its own translation unit, matching how crash recovery and the editor frame already work. The header declares the helpers, and each group gets a comment naming its source file.

For recent files I give the window a `std::unique_ptr<TOstatniePliki>`, forward-declared like `TIniFile`. I also add a raw `QMenu*` for the submenu. The constructor initialises `ostatnie_` just before `timerStart_`, so I declare the member in that same position and the initialiser list stays in declaration order. The list is recorded from `AttachLoaded`, which both opening and crash recovery pass through, so one call to `ZapamietajOstatni` covers both. Saving under a new name probably needs the same call, and I still have to check that. Names can arrive relative to the working folder. Remembering them that way would point to another file once the program starts elsewhere. So the path is made absolute before it is loaded, saved or remembered. Opening an entry from the menu goes through `OtworzOstatni`. A vanished file there is an edge case I must handle without disturbing the drawing on screen.

`TForm_Drukuj` and `TForm_EksportPngJpg` are raw pointers, probably parented to the main window, like the other child windows. `LoadSettings` and `SaveSettings` now call into both, so they must exist before settings are read. `PodlaczEksport` has to create them early in construction, and I need to check where it is called. `PokazDrukowanie(bool pdf)` lets one window serve both print and PDF. Separately, `OpenDrawing` currently clears the password before asking. A wrong or cancelled password for another file would then leave the open drawing with its key gone. I keep the old password until a load actually succeeds.

Tests should pin down several things. A relative name must be stored as an absolute path. The menu must reflect the list after an open. A wrong or cancelled password for a second file must leave the first file's password, so Ctrl+S rewrites it correctly. Save-as with a cancelled password must change nothing. The public `MenuOstatnich`, `Ostatnie`, `FormDrukuj` and `FormEksportPngJpg` accessors exist so tests can reach these without searching the widget tree.